When the program runs headless from a script and gets an interrupt or termination signal, it does not end promptly. A script "wait" keeps running on the virtual or real clock. A script read from standard input or a file keeps blocking until the next line arrives. A signal should count as the end of the script: it should cut any wait short, stop reading input, and let the program quit.

Today the headless back end reads its script with std::getline, either on std::cin for "-" or on an ifstream it opens. That read blocks with no way to wake it, so a signal that arrives while the script thread waits for a line is ignored until input comes. wait_ms ends early only on stop_, and only on the virtual clock. On the real clock it is a plain sleep_ms, and on the virtual clock it is a loop checked against stopping(). So a long "wait" also ignores the signal. The base class now has an end_input hook that any thread may call. I will override it here, and it needs an event the script thread can see, plus a way to break the blocked read.

A stream cannot be interrupted, so for "-" and for script paths I will read through the interruptible LineReader on a file descriptor: STDIN_FILENO not owned, or a descriptor opened O_CLOEXEC and owned. A script stream handed in directly keeps its getline, since tests own it. run_script then takes a next-line function. end_input sets input_end_ and interrupts the reader. The run_script loop and the virtual-clock loop check input_ended(). On the real clock I wait on both stop_ and input_end_. After an ended input, wait_ms returns without advancing the clock. The existing tail still asks the UI thread to quit. stop() must also interrupt the reader before joining, then reset it. Tests should pin down that a long virtual "wait" returns at once after end_input, that a blocked stdin read ends, and that quit is requested once.